Table names that are not plain ASCII are handled by single Windows-1252 bytes. UTF-8 names therefore fold case wrongly, and clashes between them go unnoticed. Name folding and composing need to tell UTF-8 text from Windows-1252 and work by characters.

The encoding file already decodes a character with decodeCharacter and has isAscii. appendCodePoint, which writes a code point as UTF-8, sits in the anonymous namespace, so nothing outside can use it. The names code now folds by code point and has to write the folded capitals back out, so appendCodePoint has to become public and be declared in the header. Composing the CSV file name probably needs to know whether the IDs are valid UTF-8 before choosing how to write them. So I also want an isUtf8 check next to isAscii.

For isUtf8 I reuse decodeCharacter rather than write a second validator. ASCII bytes are skipped without decoding. For any byte of 0x80 or more, I decode it. A length of 1 probably means decodeCharacter found no valid multi-byte sequence there and fell back to the single byte, so the text is not UTF-8. This is worth confirming against decodeCharacter's body.

Tests should cover these cases. Empty and ASCII text are UTF-8. A valid two-, three- or four-byte sequence is UTF-8. A lone 0xE9, a stray continuation byte, and a sequence cut off at the end are not.